The controller tree has to show every node caption whole. A caption longer than the tree should bring a horizontal scroll bar, not be cut off. A short caption should still leave the column as wide as the tree. Today the column sizes itself to its contents, and it re-measures after each single node change. Filling or expanding a large controller pays that cost many times over. The looks test should confirm that at the window's starting width the longest captions fit their rows and the tree can scroll to them.

Right now TTreeView turns off stretchLastSection and puts column 0 in QHeaderView::ResizeToContents mode. The header then owns the width. When the captions are short, the column is narrower than the viewport, so rows do not span the tree. The header also re-measures contents on every model change, and loading a controller inserts and expands many nodes one by one. I want the column width to be the larger of sizeHintForColumn(0) and the viewport width, set by the view itself.

I will measure in a FitColumn method and cache the captions width. A single-shot, zero-interval timer triggers the measurement. Expanded, collapsed, rowsInserted, rowsRemoved, dataChanged and modelReset only restart that timer, so a burst of changes costs one pass over the rows. A resizeEvent override reapplies the max against the new viewport width without re-measuring, because only the viewport changed. The timer, not the view, has to be the receiver of those connections. The model reports rows removed while the tree is being destroyed, and a lambda bound to the view would run on a half-destroyed object. FitColumn stops the timer, so a direct call does not leave a pending second pass.

Because the fit is deferred, the test must call QCoreApplication::processEvents before it checks anything. At the start width, for the first controller folder and every node that follows it in the tree, the test checks that visualItemRect is at least the caption's horizontalAdvance plus the icon width. It also checks that the horizontal scroll bar maximum is above zero. This needs QScrollBar included. While in the test helpers, I will put braces around the EXPECT macros guarded by a bare if, to avoid dangling-else trouble from gtest's macro expansion.